When a file copy cannot put its result in place because the destination is held by someone else (for example another computer on a shared folder), the old destination can be deleted before the new one lands, so a failed replace may leave nothing behind. That failure also shows its own separate message, which is never logged and never stops the program. The old file should stay whole until the new copy fully replaces it. This failure should be logged under the copy error number, and each caller should decide whether it is fatal.

Today `copyAttempt` copies the source block by block into a twin file next to the destination. If the destination exists, it calls `QFile::remove(destination)`, and if that fails it removes the twin and returns `Attempt::Retry`. Then it waits `ctx.delay(1)` and renames the twin over the destination. The comment claims the old file stays until it can be replaced, but that is only true when the remove itself fails. If the remove succeeds and the rename then fails, the old file is already gone. The twin is then deleted too, and the attempt is retried against an empty slot, and possibly given up on. On a shared folder that gap is real.

I will drop the separate remove and let one replace step swap the twin in: either the destination ends up as the new content, or it is untouched. A small helper in its own shell header keeps that platform detail out of the copy logic. It probably needs a check that it handles a destination that does not exist yet, since the old path only removed when `QFileInfo::exists` said so. On failure I still remove the twin and return Retry, so `withAccessRule` keeps the same retry behaviour.

The reporting is the second problem. When retries run out without a copy error, `copyFile` shows `ctx.entry(8)` as an error box. That bypasses `reportError`, so nothing is logged, the error number is not recorded, and the program does not stop, whatever the caller needs. I will route both outcomes through `reportError(ctx, err::CopyFile, ...)`. A real copy failure stays fatal. An unreplaceable destination is fatal only if the caller passes a new failure parameter asking for that; otherwise it is only logged. Existing four-argument calls, including the tests, must keep compiling, so the parameter needs a default. I have to check which default each current caller wants. `reportError` now also skips the box when `run.fatalError` is already set, so a failure during shutdown does not stack a second message.

While I am here, `CopyScope` saving and restoring `eventsEnabled` by hand becomes a member of the shared RAII pause type. Members are destroyed after the destructor body, so the status text and progress bar are still cleared before events are re-enabled, the same order as before. The settings are now grouped, so `fatalError` is read as `settings.run.fatalError`.

Tests should pin down these points. A destination that cannot be replaced keeps its old bytes and leaves no twin behind. Under the default mode the failure logs `ERR 95` without a box and without stopping the program, and under the fatal mode it shows the numbered box and terminates; a data-driven test covers both. The existing progress test should still find `eventsEnabled` restored to 1.